The variant and formatting types still carry a leftover "Ks" prefix (KsVariant, KsVariantError, KsFormatError) that the rest of the API does not use. Callers and tests should use the plain names Variant, VariantError and FormatError, so that the public headers read consistently.

Today the Format and FormatEx tests build their argument lists as std::vector<KsVariant>. They make null arguments with KsVariant::Null() and expect KsFormatError when a format is invalid. The type names are being dropped to Variant, VariantError and FormatError in the variant implementation, the Formatter, the FormatEx rewrite code and both headers. This test file has to follow, or it stops compiling. I am doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings for the same type, and the point here is to remove the prefix.

This file only needs the FormatCase struct's args vector, the Null() case and the EXPECT_THROW type changed. The cases themselves and the expected outputs stay as they are, so the tests still check the same behaviour. KsVarKind keeps its name in the variant code; whether it should be renamed too still needs a look. Any other users of the old names across the project also need to be checked.